Some user-visible text still lives only in code, such as the "Port Devices..." menu item, so it cannot be translated or kept in step with the rest of the program's strings. The filter and file information dialogs also need messages for checks that go beyond the instrument's own. All of this text should come from the central string table.

The string table today is a `constexpr` array of id/text entries, and a `StrictlyIncreasing` helper checks that the ids are ordered. The entries are grouped by purpose, with comments. The instrument commands still build the ports menu item from a `QStringLiteral("Port &Devices...")` literal. I am adding that text as id 62183, right after the other port device strings at 62180–62182, so the menu can load it through `LoadString`. The dialog messages go in the free range 62165–62168, between the output errors ending at 62164 and the download strings starting at 62176. That keeps the ids increasing without renumbering anything, and I give them a short comment of their own. I am also labelling 62152 "Standard" as the tool bar's title, since on its own it looks like a stray unit.

Edge cases follow from the format strings. 62167 uses `%u`, so its caller must pass an unsigned count. 62166 states a range of 0.0 to 1220.0 Hz, and the validation code probably has to enforce exactly those bounds or the message will mislead. In the same pass, the COM item labels and the save dialog's name filter move to the menu text and document template lookups instead of literals. A test should confirm that each new id resolves to its text, that the ordering check still holds, and that the port devices action's text matches the table entry.